There is no way to move records out of the program or bring them in from elsewhere. Users want to export all records, or just the chosen ones, to a CSV file, and to pick an existing file to import from. An export can be large, so it should show progress once it takes a moment and let the user cancel. A failed or cancelled export must never leave a half-written file, and must not spoil a file it was about to replace. The whole flow must stay testable without real dialogs or real disk failures.

Today `Platform` carries a clock, `FileDialogs`, `ProcessControl` and the program folder. `FileDialogs` can only ask for a save name and choose a printer. The coming transfer code needs three more things from outside the program: a dialog to choose an existing file, a way to write a file whole or not at all, and a progress display the user can cancel. All of these have to go through `Platform`, as the other services do. Otherwise the tests cannot stand in for them.

Inside the export I could use `QSaveFile` and `QProgressDialog` directly. But then a test could not make a write fail partway or make the commit fail, and it could not cancel at a chosen step. So I add an `AtomicFile` with open, write, commit, cancel and `errorString`, made by an `AtomicFiles` factory. `write` returns false when not all the bytes were taken, so the exporter finds a short write at once rather than at commit. I also add a `Progress` whose `advance` takes a count and returns false once the user has cancelled. It comes from `ProgressDialogs::start`, which takes a label and a maximum, and the progress closes when its object is destroyed. The contract matters most at the edges. Until commit, and after a failed write, a cancel, or destruction without commit, the target keeps its bytes and no temporary file remains. A short task shows no progress at all.

Other work follows from this. The real implementations are backed by `QSaveFile` and a `QProgressDialog`, and need an `openFileName` in `QtFileDialogs`. The fakes need failure knobs and step counting. Wherever `Platform` is installed, it must set the two new pointers. Tests should pin down three things. The target stays unchanged and no temporary file is left after a failure at a byte count, at commit, or after cancelling at a given step. The progress is started with the expected label and maximum. A cancelled open dialog stops the import.